In the station editor, the station list sorts names as plain text. That puts "Halt 10" before "Halt 9", and "U11" before "u2", and it can split names by case. Names should be listed in natural order: numbers compared by their value and case ignored. A newly saved station should land in its right place in that order.

The station editor dialog (TfmEditStations) probably fills lbStations in a plain string order today. With that order, "Halt 10" sorts before "Halt 9", "U11" before "u2", and upper and lower case may not mix. The change that goes with it in the line map test checks the same rule for line names ("u1", "U2", "U11"). So this is one ordering rule shared across lists, and it should probably use one natural-order comparison in common rather than a fix inside each dialog. I still need to look at where the station list is built and where it is rebuilt after a save.

The test adds "Halt 10", "U11", "Halt 9", "u2", "Anger" and "U1" through AddStation in mixed order and expects "Anger", "Halt 9", "Halt 10", "U1", "u2", "U11". It then creates "U3" with btNewStation, types the name into mStationNames, and saves with btSave. U3 must then appear between u2 and U11, not at the end of the list. That pins the insert path as well as the first fill.